The passphrase dialog always offers "Remember in the keyring", even on systems with no keyring. There, ticking it can do nothing, because remembering fails as unavailable. The option should appear only when a keyring is actually available. When it is hidden, the dialog should never report that the user asked to remember.

Today PassphraseBox always builds the remember_ checkbox, adds it to the layout, and leaves it visible and enabled. Remember() returns isChecked() with no other condition. On a build whose backend always reports KeyringStatus::Unavailable, the option is offered but cannot work. The stub backend is one such case, and it now also answers false from KeyringAvailable(). I want to ask quorvane::KeyringAvailable() once while the dialog is constructed, and use that answer to set both the checkbox's visibility and whether it is enabled. I keep the widget and only hide it, rather than not creating it, so that remember_ is never null and the object name stays stable for tests.

Remember() should then require isEnabled() as well as isChecked(). Hiding alone is not enough: a hidden box can still be checked from code, and a caller that acts on Remember() would then try to store the passphrase anyway. One edge case is a keyring that answers at construction but fails later. That failure still has to surface through the status that RememberPassphrase returns.

Tests should pin three things when no keyring is available: the checkbox is hidden and disabled, and Remember() stays false even after setChecked(true). With a keyring available, Remember() should follow the box. Whether KeyringAvailable() can block for a while, for example on the Secret Service, still needs a look, because it now runs inside the dialog's constructor.